The schema catalog needs to say which tables hold the security layer's credentials: users, user info and rights. Reports must never read those tables. Nothing pins this down today, so a table could gain or lose that status without anyone noticing.

The schema test class already checks that the file holds the expected user tables and which tables carry an SSN. Nothing checks which tables count as credential holders. The catalog has each TableDef's holdsCredentials flag and a holdsCredentials lookup by table name. I want one test that walks catalog().tables() in order and collects the names whose flag is set. The result must be exactly Ucs_users, Ucs_userinfo and Ucs_rights, in that order, and no other table.

Comparing against an exact list catches a new table wrongly marked as well as a credential table that loses its mark. In the same loop I check that the name lookup agrees with each definition's flag. I pass the name in upper case, so the lookup must ignore case. That probably matters because callers won't always spell table names the way the catalog does. The test needs a slot declared next to ssnCarryingTables.